When a request can't get the machine-wide session lock, the message is misleading. It says "timed out" even when the lock could not be opened at all, and it never says who holds a busy lock. Users wait for nothing or can't tell what blocks them. They need a message that tells the two cases apart.

Today every place that fails to acquire the session lock, including EmailDeviceCode and AuthorizeDevice in this file, calls SessionLockTimedOut. That function returns LockTimeout with a fixed "Timed out waiting for synchronization object" text. The only exception is when the lock reports RefusedAsForeign, which gets a longer text but the same code. So a lock that could not be opened still reads as a time-out. A real time-out says nothing about the holder.

I'm replacing the helper with SessionLockNotObtained. It asks the lock whether it was Opened. If not, it returns Failed with the lock's own UnopenedText. Otherwise it returns LockTimeout with the time-out text followed by HeldText. The rename makes every caller pick up the new meaning, including the build client and the download paths. The header comment needs to say -4 versus -1. Tests should pin both result codes and both texts.